The fuzz harness does avoidable work on every input, even when the input left the books and the folders beside them untouched. Before each run it prepares an SQL statement just to tell whether the live connection is still the one holding the starting books. It also rebuilds the list of side paths and tries to remove each one, whether or not it exists. At fuzzing rates this slows the fuzzer. The harness should do this check and cleanup cheaply, while still noticing when a restore has swapped in a new connection, including one at the same address.

Today `books_changed` decides whether to reset the books by calling `has_start_mark`. That function prepares `SELECT selvane_fuzz_start_books()` on the live connection and finalizes it. The mark function is registered in `reset_books` with plain `sqlite3_create_function`, so a connection a restore opened in its place fails the prepare and counts as changed. It works, but every input pays for a prepare and finalize. That includes the common input that touched nothing. `clear_side_folders` likewise joins seven names onto `g_root` and calls `fs::remove_all` on each of them every time.

For the mark, I want the engine to tell me when the marked connection goes away, rather than my asking it. `sqlite3_create_function_v2` takes an xDestroy callback. The engine calls it when the function is dropped, which happens when the connection closes or when the function is registered again. So I register the mark with a destroy callback that sets a `g_marked_closed` flag, and I remember the handle in `g_marked`. `books_changed` then compares the live raw handle with `g_marked` and checks the flag, and runs no statement. I keep the `data_version` comparison, which catches writes made through the same connection. I still need to look at whether `data_version` itself runs a statement, because the point is that an unchanged input costs no query. It probably uses a file control, but I have not confirmed that.

Comparing pointers alone is not enough. After a restore closes the old connection, the allocator may hand the new connection the same address, so `live->raw() == g_marked` could hold for a different connection. The destroy callback fires when the old connection closes, before any new one can exist at that address. That makes the flag the part that tells them apart, and the address check only covers the case where the old handle is still open but no longer the live one. The flag starts true so that the first input resets the books. Ordering matters in `mark_start_books`. Registering the mark again on the same connection drops the earlier registration, and the engine calls the destroy callback for it, which sets the flag. So I must clear the flag after the registration call, not before.

For the side folders, I build the list of paths once in `LLVMFuzzerInitialize`, right after `g_root` is fixed. Each input then only walks a stored vector. Before removing, I check `fs::exists(fs::symlink_status(...))` so that missing paths cost one stat and no removal attempt. Using `symlink_status` means a dangling symlink an input left behind still counts as present and gets removed, where plain `exists` would follow the link and skip it. The seven names stay the same, and the removal still passes an error code instead of throwing. I also add the `<vector>` include.

A real alternative is to keep the SQL probe and cache its result between inputs. That still needs some signal of when the cache goes stale, and the destroy callback is exactly that signal, so the probe is redundant.

Tests should pin down three behaviours. An input that changes nothing must not trigger a reset. An input that restores the books, and so reopens the connection, must trigger one even if the new handle lands at the old address. An input that writes through the live connection must trigger one through `data_version`. The cleanup tests should show that each side folder and file is gone after an input, including a symlink placed where a side folder belongs, and that the symlink's target is left alone.